When sorted-set members are shown with their scores, the score comes back as a plain text cell, or as bytes if it is not valid UTF-8. Over RESP2 Redis sends scores as bulk strings such as "1.5", "-inf" or "3e+20". As text they sort and filter lexically, so "10" sorts before "9", and they cannot be compared as numbers. Scores that are numbers, including inf, infinity and nan in any case, should come through as floating-point values. Anything else should keep the existing text/bytes behaviour.

Today the only helper for raw reply bytes is `bytes_to_cell`. It gives Text when the bytes are valid UTF-8 and Bytes otherwise. Through `from_hiredis`, a `REDIS_REPLY_STRING` becomes a `RedisValue::bulk`, and `redis_value_to_cell` sends `Kind::Bulk` to `bytes_to_cell`. So a score returned as a bulk string ends up as a text cell. `Kind::Double` already maps to `CellValue::floating`, but that only helps when the reply actually carries a double, and the RESP2 path does not.

I do not want every numeric-looking bulk string turned into a float inside `redis_value_to_cell`. A string value "007" or a member name "1e3" must stay text. Only the place that knows a field is a score should convert it. So I am adding a separate entry point, `score_to_cell(std::string_view)`, declared next to `bytes_to_cell` in the header. It returns a Float when the bytes parse as a number and falls back to `bytes_to_cell` otherwise. Whatever builds rows from score pairs, probably the sorted-set browse or the WITHSCORES handling, then has to call it. I still need to look at those call sites and switch them over.

For parsing, the obvious move is to call `strtod` and check that the end pointer reached the end of the string. But `strtod` accepts more than I want. It skips leading whitespace, takes hex floats like "0x1p3", accepts "nan(chars)", and follows locale rules. Instead I check the accepted grammar myself in an anonymous-namespace `parse_score`. That grammar is an optional sign, then digits with an optional fraction, and at least one digit overall. An exponent may follow, but it must have at least one digit, and nothing may trail. Alternatively, after the sign, the string may be "inf", "infinity" or "nan", compared after ASCII lowercasing. Infinity returns `±HUGE_VAL` directly and nan returns `std::nan("")`. Only strings that pass the grammar go to `strtod`, and I pass it the full string including the sign. This needs `<cstdlib>`.

Edge cases follow from the grammar. ".5" and "5." are accepted, but "." and a lone "+" or "-" fail because there are no digits. "1e" and "1e+" fail because the exponent has no digits. " 1", "1 " and "0x10" fail because of the leading whitespace, the trailing space and the stray "x". The empty string is rejected up front and falls back to `bytes_to_cell`. So are non-UTF-8 bytes, which therefore still come out as Bytes. Something like "1e999" passes the grammar, and `strtod` overflows it to infinity. For a score I find that acceptable.

I am also letting the formatter reflow the `switch` statements in `from_hiredis`, `redis_value_to_json` and `redis_value_to_cell` so each `return` sits on its own line, along with the long ternary in the Attribute case. That is layout only, and each case returns the same value as before.

Tests should pin these down. "1.5" should give Float 1.5, and "+3" and "-2e-3" should parse. "inf", "-INF" and "Infinity" should give signed infinities, and "NaN" should give a NaN float. "abc", "0x10", " 1", "1e" and "" should come back as Text. A non-UTF-8 byte string should come back as Bytes. A row-level test on the sorted-set path should also confirm that scores now sort numerically.